If a user deletes the geometry group node in the engine by hand, the plugin keeps holding a stale pointer to it. Later calls then work on a node that no longer exists, or on some other node that has since taken the same address. The plugin should notice when the group is gone, log an error, and build a fresh group the next time one is needed. That way, geometry keeps flowing to the render targets without a restart.

Right now `geometry_group` is a raw `ApiNode*` that `InitGeometryGroup` creates once. `GeometryGroup` hands it out and `FlushGeometryGroup` nulls it. Nothing checks whether the node still exists. If the user deletes it in the engine, `InitGeometryGroup` returns early because the pointer is non-null, so no replacement is ever made. Every caller of `GeometryGroup` also gets a dangling address. A plain null check can't catch this. Once the node is freed, its address may be reused by another node, so the pointer can look valid while it names the wrong thing. I'll store the group's `uniqueId()` when it is created and compare it on access. That matches what proxies and definitions do elsewhere: they remember a node id and treat a mismatch as "vanished".

I'll put the check in a small helper. It logs, then clears both the pointer and the stored id. I call it at the top of `InitGeometryGroup`, so a destroyed group gets recreated, and in `GeometryGroup`, so callers get null instead of a stale node. The stored id has to be set right after creation, and set to 0 if creation fails. `FlushGeometryGroup` must reset the id along with the pointer. This assumes `uniqueId()` can still be called on a freed address. That is the same assumption the other holders make, but it probably still needs a look.

A test should cover four things:
- Deleting the group in the engine makes `GeometryGroup` return null.
- The deletion logs the error.
- The next `InitGeometryGroup` call builds a new group with a new id.
- An untouched group is returned unchanged.